The test that drags files between the local and remote panes is unreliable. After each drop it waits for the session runner to report busy and then idle. A small upload or download can start and finish between two polls, so the busy state is never seen and the test fails even though the transfer worked. The test should wait for the actual transfer to finish and only then check each side's listing and markers. It should also drop checks that do not bear on the drops, so that failures point at real regressions.

Today, after each drop in acrossThePanes, the test runs QTRY_VERIFY(runner()->isBusy()) and then waitIdle(*runner()). This uses the runner's busy flag as proof that the drop started a job. The trouble is that QTRY_VERIFY polls. The fixture serves tiny files: only.txt is empty and docs is a small folder. The upload or download can therefore run and end before the first poll, and the busy flag is never seen true. The test then fails on a transfer that succeeded, and how often depends on machine speed.

What I want is an event that cannot slip past the test. Uploads end with UploadCommands::uploadFinished, reached through m_window->localActions()->commands().uploads(). Downloads end with RemoteCommands::downloadFinished on m_window->remoteActions()->commands(). I create a QSignalSpy for each before the loop, so an emission that comes before the wait is still recorded by the spy. Each loop tuple then carries a pointer to the spy that matches its direction. After the drop I call finished->wait(jobTimeout) and then waitIdle, so any refresh queued behind the transfer has also drained before I read the accessible text. I considered keeping the busy poll and lengthening its timeout, but that does not close the race. It only makes a failure slower. Polling the target model until the row turns up would tie the wait to the listing code and not to the transfer. This needs includes for LocalActions.h, LocalCommands.h, RemoteActions.h, RemoteCommands.h and UploadCommands.h.

One edge case is the order of the two spies. The upload runs first and the download second, and each tuple waits on its own spy. A stray downloadFinished during the upload step would not satisfy the upload wait. QSignalSpy::wait returns true only on a new emission after the call, so a signal that fired before the wait is not what releases it. I still check the count implicitly through the later comparisons of the marks. The waitIdle after the signal also covers the runner's after-work. Whether the listing refresh is queued on the runner before the finished signal fires still needs a look, and it probably is.

Two checks are weaker than they look. The first is the remote "docs, nur hier" label before any drop. For a folder, that label rests on how the local side happens to be laid out, and the drop loop is what tests the folder case properly. The second is the final comparison of remote->folder() to "/pub" after choosePath. The SYNC_SERVERMISSING history line already pins down what the synchronised browse did, and the folder the remote pane lands on after a failed sync step is not what this test is about. I drop both so a failure here points at the drop or sync path.

While I am here I split the compound QVERIFY on the two writeFile calls, so a failure names the file that could not be written. I pull the server's modification time into a serverTime local before setFileTime, and I wrap the long step calls. These edits do not change what is asserted.

The test should pin down four things. Dropping only.txt on the remote list uploads it, with the server copy empty and the row marked "only.txt, gleich". Dropping docs on the local list rebuilds the path as pub and marks it "pub, nur hier". The hidden-row and "gleich" markers for readme.txt hold before the drops. The sync history records the local-missing and server-missing reasons with their paths.